The test for refusing links beneath a folder drives openDirectoryBeneath through each BeneathResolver mode by hand, which ties it to how resolution is done rather than to what callers get. It should check only the ordinary call: beneath a folder and beyond PATH_MAX, a real directory still opens and a link is still refused.

Right now the test builds a chain deeper than PATH_MAX and then loops over BeneathResolver::Automatic and BeneathResolver::ComponentByComponent. For each mode it expects the "marker" directory to open and the "back" link to be refused. Choosing a resolver is a mechanism detail. Callers do not choose it, and the comment "whichever way the kernel resolves" states it in the test's own words. I want the test to call openDirectoryBeneath(root, path, false) with no resolver and keep the same two expectations. The path is longer than PATH_MAX, so the kernel's one-call resolution gives up there. That means the ordinary call still has to succeed on the real directory and still refuse the link, and the test then pins down the fallback without naming it.

The comment should say this directly: it covers the case beneath a folder, where the one-call resolution fails beyond PATH_MAX. The earlier checks through openDirectoryNoFollow with a trailing slash stay as they are. The three-argument call implies the resolver parameter is probably being removed from openDirectoryBeneath or defaulted. I still need to check its declaration and any other callers that pass BeneathResolver.